Rendering an effect with --zoom or --window but without --overlay OUT is accepted silently, and the options have no effect. The user believes they took effect when they did not. Such runs should fail with a usage error explaining that these options only set the window of --overlay.

In the effect-render path of run(), once the effect name is assigned to ro.effect, the options go straight to render(). Nothing checks whether --window or --zoom were given without an overlay path. Those two options only shape the overlay window, so without --overlay they are dropped without any warning. I'll add a check just before render() is called. If ro.overlay is empty and either option appears in the given set, it throws a UsageError. The message names the option and says it sets the window of --overlay OUT and would otherwise do nothing. One loop over both option names keeps a single message format for both.

The existing OverlayOptionsAreChecked table in the tests is the natural place for the new cases. I'll add two runs with a normal -o output, one with --zoom 2 and one with --window layer. Each asserts that the error contains "--zoom sets the window of --overlay" or "--window sets the window of --overlay". That way the tests cover the exact wording for both options.